Several status-bar commands on the sensor form, such as clearing logger memory, adding a logging comment and updating the sensor time, each repeat the same setup by hand: go busy for a transfer and, when finished, return to the Status page with the Status button checked. The copies can drift apart. A single shared way for these commands to start and finish is wanted, with behaviour unchanged.

Today each of these commands opens an `OperationScope`. It registers an `atEnd` callback that calls `SetActivePage(Status)` and checks `StatusBtn`, then calls `beginOperation(scope, bmBusyTransfer)`. The same block appears twice in `StatusBtnClick`, once for clearing memory and once for the note. `UpdateTimeBtnClick` has it a third time. Nothing differs between the copies, so adding a further status-bar command means pasting it again. A later change to how these commands end, for example what gets checked, would have to be made everywhere. I will add a private member on the form that takes the scope, registers the same end callback and then calls `beginOperation` with `bmBusyTransfer`. I will declare it next to `beginOperation` in the class with a short comment and replace the three call sites.

I am not adding a mode parameter. Every status command uses `bmBusyTransfer`, and the calibration path has its own needs. The order of registering `atEnd` before `beginOperation` stays as it is, in case the scope runs its end actions in some defined order relative to the ones `beginOperation` adds. Probably it does, so I will keep the sequence exact. Code that follows the helper at each site is untouched, such as the `SetActivePage(Blank)` in the clear-memory branch, and it still runs after the helper returns. A test should pin down that after each of the three commands ends, including when the confirmation or note dialog is cancelled, the Status page is active, `StatusBtn` is checked and the buttons are re-enabled.